Finding the game's Wine prefix on Linux only works for two cases: Steam's Proton prefix of the Game of the Year Edition (app 22330) and a plain ~/.wine or $WINEPREFIX. Players who own the Deluxe app on Steam, or run the GOG edition through Heroic or Lutris, get no prefix found. The search should also find those prefixes. When several Steam prefixes hold the game, it should pick the one the player actually uses. Each prefix should record which launcher made it and how to start the game through that launcher. An explicit $WINEPREFIX must still win.

Today prefixCandidates builds a short list: $WINEPREFIX if set, each Steam library's compatdata/22330/pfx, then ~/.wine. It then drops ones that don't exist, deduplicating by device and inode. findGamePrefix returns the first candidate whose documents folder holds the game, else the first candidate. isProtonPrefix recognises only the 22330 path, and WinePrefix carries just a bool isProton. That bool cannot say "Heroic made this" or "start it with steam://rungameid/900883", so I am replacing it with a Launcher enum and a launchUrl. protonAppId becomes the primitive that returns which of the game's app ids a path belongs to, and isProtonPrefix wraps it. Code elsewhere that reads isProton probably still needs a look and a move to the launcher field.

For Steam I loop over both ids in every library, tagging each with its run URL. If both prefixes hold the game, the first match is not necessarily the one played. The settings file's modification time in nanoseconds is a cheap, honest signal. The rule: the first Steam holder is compared against every later Steam holder, and the newest wins. A missing file counts as -1, and on ties the earlier one stays. A $WINEPREFIX match at index 0 is never outvoted. Non-Steam holders return at once, since only Steam has this two-app ambiguity.

Heroic keeps per-game JSON in GamesConfig under its native or Flatpak config folder, named by appName. I only need "winePrefix", so instead of pulling in a JSON library I write a narrow scanner. It finds the quoted key, a colon, and a string, and undoes the escapes. It rejects \u codes outside 1–0x7F, as well as \n, \t, \r, \b and \f, because no real path holds those. A cut-off string gives "". The GOG id is always taken, with kHeroicRunUrl plus the id. Other Heroic games are kept only if their prefix actually holds the game, in case a player added it by hand.

Lutris writes one YAML file per game, named slug-number.yml. I strip a trailing all-digit part after the last dash to get the slug for lutris:rungame/. The prefix is read only from "prefix:" at the first key indent under a column-0 "game:" section. A "wine:" section's prefix must not be mistaken for it. I strip surrounding quotes, and a lone opening quote means a cut value, so I return "". A file is kept when the slug mentions "oblivion" but not "remaster", since the remaster is a different game, or when its prefix holds the game. For both launchers, a Proton-built prefix keeps the tree in pfx with user steamuser, otherwise the folder itself with the Unix user. "~" is expanded, relative paths are dropped, and directory entries are sorted so results don't depend on readdir order.

The order becomes: $WINEPREFIX, Steam (22330 then 900883 per library), Heroic, Lutris, then ~/.wine last. The existing existence check and dedupe pass still applies afterwards. The constants for app ids, run URLs and config folders live in the game header.

Tests should pin down several cases. A Deluxe-only Steam prefix is found with its URL. When both Steam prefixes hold the game, the one with the newer ini wins. A $WINEPREFIX holding the game beats everything. Native Heroic with a Wine prefix and Flatpak Heroic with a Proton pfx both give the right path and user. An unrelated Heroic game whose prefix lacks the game is ignored. A Lutris file with a quoted prefix yields the game prefix and not the wine: one, with the slug minus its number. The parsers also need unit cases for escapes, truncation and missing fields.